The round-trip fuzz target reports false failures. Notes with very long durations cannot survive a save/load cycle exactly, because a record stores durations as 32-bit floats. Ticks are lost on each save, and same-key notes may then pair differently. The sequence, pattern-sequence and live-sequencer checks treat this as a regression. The live check also builds fresh sequencers for every input. When a real failure happens there is nothing to look at except the message. The target should flag only genuine instability, print the differing events for whoever investigates, and count an input as parsed when it is actually a valid MIDI file.

Today checkSequence loads an input, exports it, saves it twice and compares the render events of the second and third generations. checkPatternSequence compares the bytes of grid2 and grid3. checkLiveSequencer compares the event list of a loaded file with that of the same file saved and loaded again. All three fail on any difference. A note's duration goes through the record's 32-bit float, and at the writer's 480 ticks a beat that float holds every tick count exactly only below 2^22 ticks (4194304). Longer notes drift by a tick or more on each save. Once durations drift, same-key notes may pair up differently, so the events really do change. This is a limit of the record format, not a bug the fuzzer should report.

I would rather not clamp or reject such files in the library, because the loaders are meant to accept them. So the fuzzer decides whether a failing comparison is meaningful. I'll add a duration check that walks a PatternNode's event children and rejects any MidiNoteEvent whose duration times 480 is not below 4194304. The condition is written as a negated "less than" so that NaN also counts as inexact. On top of that I'll build overloads for a MIDISequence (its tempo track plus every track from getSequenceNodeField) and for a MIDIPatternSequence (every pattern of every section, then the base sequence). Each comparison then fails only when the events differ and the durations are exact. For the sequence check I test the reloaded sequence t. For the grid check I test the third generation. For the live check I test the sequencer's loaded sequence. This means I need the model headers: ChannelEvents, PatternNode, SequenceNode and TrackNode.

When a comparison does fail, the developer needs to see why. A small printer that writes each event's time, type and hex bytes to stderr goes in before the sequence and live failures. That needs cstdio.

The live check currently constructs an AUMIDISequencer per input, and a second one for the reload. Both set up render-side pools, which is heavy across millions of iterations. I'll make both static and reset them at the start of each input. After reset, one process(0, 512) lets the render side take the reset off its queue, and deallocateRealtimeEventListHead then frees what the render side released. The reloaded sequencer gets the same process-and-deallocate step after its load, so stale state from a previous input cannot leak into its event list. I should check that reset really clears everything loadMIDIFile relies on, including looping, which the first sequencer sets to true.

noteParsed is currently called inside checkSequence, after the first save succeeds. That means it runs once per load flag and depends on the export succeeding rather than on the input being a valid file. I'll move it to the entry point, gated on checkMIDIFile returning noErr, which gives a cleaner corpus signal. That brings in MIDIFileCheck.h.

To pin this down, I want three kinds of seed input. The first is one with a note longer than 2^22 ticks in duration, or a same-key pair whose pairing flips: it must no longer trip any of the three checks. The second is an ordinary file that still round-trips and passes. The third is a deliberately broken library path, which must still fail and print both event lists. Running the same input twice in a row through the static live sequencers should give identical results.